A part that moves its leg by exactly the part tolerance is sometimes dropped. For example, 4.2 with 79.8 in series at 5 % moves the leg by exactly 5 %, but the floating-point share can land just under the edge. Whether such a part earns its place should follow the decimals as written, on every machine, in the RC search and in the plain reference search.

Today Offer passes m_options.band->rTolerance / 100 and cTolerance / 100 to EarnsItsPlace. That function compares smaller / (smaller + larger), or smaller / larger, with that fraction in doubles. Dividing the percent by 100 already rounds, and the share rounds again, so a case sitting exactly on the edge can fall either way. I am moving EarnsItsPlace to take the percent itself and compare 100·smaller against percent·(sum or larger). The fast double path stays for everything that is clearly away from the edge. Only within a relative 1e-9 of the edge do I fall back to exact rationals. Running rationals on every offer would probably be too slow in the hot loop.

Every caller has to stop dividing by 100. That means Offer here and both callers of Earns in the plain search, which should settle the edge with rationals as well so the two searches agree. A test should sweep decimals in tenths across several percents, for series and parallel legs of both resistors and capacitors. It should check that the exact edge is kept and that one tenth past it is dropped.